The auto-recording test table has grown overlapping cases. One case covers the same app coming back during the stop countdown and another covers a different app appearing, but the rule is simply that any meeting app reappearing keeps the recording going. I want a tighter table that states that rule in one case, so it stays readable without losing the behaviour it protects.

The table drives a sequence of events (an app name, "none", "stop", or a "+N" time step) with an autoStop value and checks the actions produced. "a return continues" has Zoom leave, come back after one step, then stay on through +5 before stopping two steps after leaving again. "another app continues" goes straight from Zoom to Teams with no countdown running first. I can fold both into one case: Zoom leaves, one step passes while the countdown runs, Teams appears, +5 passes with no stop, then "none" and +2 stop it. The merged case covers more than either old case alone. It checks that a different app cancels a countdown already in progress, and it checks that the stop comes once the autoStop delay has passed after the last departure. The expected output stays "start Zoom", "stop", so the recording is not restarted under Teams's name.

I would also drop the negative autoStop case. It probably matters only if a negative value can still reach this code. I still need to check how autoStop is set and validated before removing it, and if negatives can get through, I keep the case. I am renaming "a second call records anew" to "a new call records anew", since that case is about a separate call starting after the stop.